Laying out an event's rows merges its per-channel window labels. That merge uses label tables of about half a megabyte, and finished tables go into a process-wide pool of a fixed number of atomic slots that every exporting thread shares. More concurrent merges than slots allocate and free their own tables. Each export should instead keep its own tables from event to event. Nothing is then shared across threads, and a long export does not rely on a global pool.

Right now `lay_out_and_write` calls the free function `merge_window_order` for each event. That function takes a `LabelState` from the `spare_states` array of atomics, or allocates one if every slot is empty, and after the merge tries to put it back. The reuse works, but only through a global pool sized by `kSpareStates`. Threads compete for those slots, and past that many simultaneous merges each merge pays the full allocation. The state belongs with whoever is exporting. So I'm turning the merge into a `WindowMerger` object that owns its `LabelState`. This row-writing code takes a `WindowMerger&` and calls `merger.merge(event.window_labels)`. A thread-local cache would also work, but it would hold half a megabyte on every thread that ever merged. An explicit owner makes the lifetime match the export.

The caller has to pass the merger through. `write_rows` and `write_event_rows` gain the parameter, and the callers of `write_event_rows` probably need to create one merger per document and pass it to every event; those still need a look. The rule that a merge cut short by an exception frees its state instead of keeping it has to survive. I'll move the state out of the merger during the merge and only put it back on success. `merge_window_order` stays, as a one-shot wrapper. Tests should run many merges through one merger and compare against the reference each time, to pin down that every merge leaves the tables clean. The thread test should give each thread its own merger.